When the program is installed in a shared, read-only location, it still treats its own folder as the place for everything: shipped content, the user's grooves, mixes, logs and crash reports. That fails or spills into the install tree. Users' files should go to per-user folders instead. A user's own file, such as a Default.mix, groove or sample, should take the place of the shipped one.

Today APP_SETTINGS::SetContentFolders computes every folder from the executable's folder. The current groove folder starts at the groove root. userGrooveRootPath exists but is never stored. Elsewhere the code builds paths like "<exe>/Sound/Default.mix" and "<exe>/Grooves" directly. Crash reports pick the state folder only when the primary path isn't writable. The cause is that nothing separates where shipped content is read from where the user's files are written.

I'll keep a CContentFolders in the settings, never stored. SetContentFolders will then point the reading folders (data, sound, tutorials, groove root, default songs) at shipped content and the rest at write locations. The current groove folder will start at the user's groove root. I'm not patching each path in place, because one shared locator keeps the log, crash, composer, sample and mix code consistent. Edge cases: unset home and XDG variables leave the user folder empty, and a user file shadows the shipped file of the same name. A test should check which folders point to shipped content and which to user folders, for both a shared install and a local one.